The project's type names are inconsistent. Some classes and structs carry a leading T, such as TViewState, TRanges and TMainSettings. Others do not, such as the loader's observer, options and result types, the report options, and several helper classes in the command-line tool and the loader tests. Every type name should follow the T-prefixed convention, so a reader can tell types from functions and values at a glance. Behaviour must not change at all.

Most of the codebase already names its types with a leading T: TViewState, TRanges, TMainSettings, TStoredFilters, TVisibleList, TOpenedInput, TLineSource. The loader's public vocabulary breaks that pattern, and so does everything built on it. LoadObserver, LoadOptions and LoadResult are unprefixed, and so is ReportOptions in the report tool. The helper types are unprefixed too, for example the tool's TerminalObserver and the tests' TempFile, Block, ProgressObserver, HookObserver, FifoWatchdog, Victim and RefusedCase. Free functions such as LoadLogs, ReadAll, ViewOf, Run and ParseReportOptions are not types and keep their names.

I want a pure rename and nothing else. Adding aliases from the old names would keep both spellings alive indefinitely, which defeats the point. The declarations of the loader types and of the report options live in headers I still need to update and check. Every user must move in the same step: the loader implementation, the report tool's main file, and the loader tests. The shared test helper that the hostile-input test imports from the test namespace, TempDir, becomes TTempFolder. Its definition needs renaming as well, and I should look for other tests that use it.

Signatures like ReadAll's continuation lines will need their alignment touched up. No test should change its meaning. The existing suites, including the huge-file and hostile-input loader tests, just need to compile and pass unchanged. A final search for the old names across the tree tells me nothing was missed.